Several sources no longer match the project's formatter style. Some lines run past the column limit, the runtime class registration chains hang off a deep continuation indent, braced initialisers carry inner spaces, and some if and for bodies share a line with their condition. Every file should come out the way the formatter now produces it, so reviews are not cluttered by whitespace churn. Behaviour must stay exactly the same.

In this file, runtime_class builds the Objective-C class through a ClassBuilder chain. The chain starts on the same line as the static Class declaration, so every .method call is aligned under a deep indent that follows the length of the declaration. In layoutSubviews, the call that sets title_label_'s frame, with its std::max width clamp, sits on one long line over the column limit. Neither is a logic problem. The code just does not match what the formatter emits under the current settings, so any touch to these files picks up unrelated reformatting.

I am letting the formatter reflow the code rather than editing by hand, so the result stays stable. The static Class cls declaration breaks after the equals sign. ClassBuilder moves to its own line with its second argument wrapped below the first, and the chained calls get a fixed indent. The long setFrame argument wraps onto its own line. The clear_label_ line is not touched. The same pass goes through the other files: it drops the spaces inside braced initialisers, puts single-statement if and for bodies on their own line, and rewraps the other ClassBuilder chains the same way. I am changing only whitespace and line breaks. The selectors, the order of method registration, the ivar name, the frame arithmetic and the constants all stay as they are. No new test is needed. The existing hook and layout tests should pass unchanged, and a formatter check on the tree should report nothing.